The battery evaluation source and several test files don't follow the project's clang-format style. Long string literals go past the column limit, and short `case ...: break;` labels are split over two lines where the style wants them on one. The test files also write braced initializers without the space the style expects. Because of this, running the formatter produces unrelated churn, and any format check fails. I want these files to match the configured style exactly, with no change to behaviour, verdicts or message texts, so that later diffs only contain real changes.

The battery evaluation file works correctly. Its layout is what's off. `conditionClass` matches the folded condition against its list of service phrases ("service recommended", "permanent failure", "defekt" and the rest). That list is wrapped in a way the formatter would lay out differently. `explanationFor` and the switch in `evaluate` both put `case BatteryVerdict::unavailable:` and `break;` on separate lines. Several `reasons << QStringLiteral(...).arg(shown)` statements in the capacity and cycle branches run past the column limit. So does the early return that builds the unavailable evaluation.

The cause is probably that these files were written or edited without running clang-format against the project's configuration. Judging from the formatter's output, the config allows short case labels on a single line. It also seems to require a space before braced initializer lists, which shows up in the test files as `QStringList {` and `QList<TemperatureSensor> {}`. Fixing the layout by hand would only drift again. The plan is to run the formatter over the affected files and accept what it produces, so the tree and the tool agree.

One alternative is to loosen the config, for example a wider column limit or no single-line cases, so the current code already passes. I'd rather not. The test files already lean toward the configured style, and changing the config would likely reformat other parts of the project that follow it now. Another option is `// clang-format off` around the long literals, but that only hides the issue and makes it spread.

The main risk is changing a literal by accident. The German messages hold exact text that the tests compare, such as "liegt im Vorwarnbereich von 81–85 %." and "500–800 Zyklen". They also contain non-ASCII characters like the en dash, the typographic quotes „“ and umlauts. The formatter moves tokens and does not split any of these string literals, so the text stays the same. When `.arg(shown)` wraps onto a continuation line, it still binds to the same `QStringLiteral`. In the unavailable return, the brace-initialized tuple keeps its three members in the same order: the verdict, the one-element reason list, and the explanation. Splitting the keyword list in `conditionClass` has no effect on matching, since order and contents stay the same.

The same pass covers the other files that are out of style. In the battery tests, the thermal tests and the process-load tests, only the initializer spacing and line wrapping change. This includes the `Kind` table row for "kernel_task in any case and origin" and the `QTest::addRow` lambda. Row tags and expected strings stay the same. It's worth checking whether other sources in the project also fail the formatter so the whole tree can be brought in line at once. That needs a look.

For verification, the existing data-driven tests should pass without any changes to their expectations. That confirms the verdict boundaries still hold: 80.0 and 85.0 for capacity, 500, 800 and 801 for cycles, plus rounding such as 90.5 showing as 91. It also confirms that the reason strings match character for character. Running clang-format a second time should produce no further changes.